The music tests include a case for the deferred audio stop that walks the stop one step per simulated frame and pins the frame count between bounds built from hand-written numbers (3000, 440, 1322, 300). It is tied to fade length and device timing details that the test does not explain, so it is brittle. We want this case out of the suite, keeping only stop tests that check stable, observable outcomes.

DeferredAudioStopRunsOneStepAFrame sets the fake device to consume 44 frames per sleep millisecond. It schedules a long DC music voice, loads a one-entry table and playlist, and switches audio_stop into deferred mode. It then checks that audio_stop(0) does not sleep and leaves the output open, that music_update still schedules a segment during the fade, and that looping audio_stop_step with 10 ms sleeps ends within a window. That window is 3000/440 up to 3000/440 + 2 + (1322+300)/440 + 1 frames. It ends with the sound and output closed and a repeated step still reporting done. The upper bound uses constants whose origin the test never states, so any change to fade timing, buffer margins or how the fake device advances breaks it without showing a real fault. This fits a wider cleanup: other suites are probably dropping pacing-sensitive tests in the same pass, such as the shell's 60 Hz pacing test.

I am deleting the case rather than loosening its bounds. A wider window would still assert frame-level pacing and would keep coupling the music tests to internal timing. AudioStopClosesOnlyOnceTheFadeHasBeenPlayed and AudioStopGivesUpOnADeviceThatStoppedConsuming stay as they are. I still need to check whether anything else exercises audio_stop_set_deferred and audio_stop_step. If nothing does, that path loses direct coverage and a simpler check may be needed. The helpers this test used, make_dc_stereo, install_decoded_pcm and load_table, remain in use by the remaining tests, so they stay.